The engine has no MultiPV: a UCI front end cannot ask for several ranked lines, and "go searchmoves" is ignored with an info message. Analysts want to see the second, third and further best moves with their scores and lines. They also want to limit the root search to chosen moves. The wanted outcome is this. The engine offers a MultiPV option, with 1 as the default. For each iteration it reports that many lines, best first, each under its own rank. The best line still alone decides the move played and what is remembered as the last line.

Today RecordBestLine treats every line it gets as the new best. It sets BestMove, BestDepth and BestScore, rebuilds LastLine and LastLineGameKey, and then calls the report callback, which is DecisionInput.report or PrintSearchLine. If the root search starts looking for a second or later line by skipping the better moves (PvIndex above 0, with LineSkips), a line found that way would overwrite the decision's best move. It would also be reported at once, perhaps before a better-scored further line. So RecordBestLine must tell the two apart. When PvIndex is above 0, it only copies the line into FurtherLines[PvIndex] with its score and depth, then returns without reporting. I cut the line to ROOT_LINE_MOVES - 1 moves so the zero terminator always fits.

I hold the reports back instead of sending them as they come. Each further line is searched without the better ones, but the search is not exact, so a later line can score above an earlier one. A new ReportFurtherLines(lines) sorts slots 1 to lines - 1 by score with an insertion sort, highest first. It stops at the first slot whose moves[0] is 0, meaning the slot has no score yet. While each line is reported it sets PvIndex to the line's rank, so the info line can carry the multipv number, and it puts PvIndex back to 0 afterwards. The loop is also bounded by MAX_MULTI_PV.

Elsewhere, the root search has to drive PvIndex and LineSkips, and clear FurtherLines[i].moves[0] at the start of each iteration. Those parts still need a look. Tests should check that BestMove is unchanged after further lines are recorded, that a lower slot with a higher score is reported first with rank 2, that PvIndex is 0 after reporting, that an empty slot ends the reports, and that an over-long line is cut off and ends with a zero.